The bit-vector unit reports an out-of-memory failure with a fatal code it borrows from the shared frame's table. Each unit should own its fatal codes, so that callers can tell this unit's failures apart without depending on that shared table, while the reported number and message stay as they are.

Today `allocate` in the bit-vector unit calls `UTIL_REPORT().fatal` with `Util::Frame::kFatalAlloc` when the nothrow `new` returns null. The message `kMsgNoMemory` is local to the unit, but the code comes from the frame. Neighbouring units are moving to codes declared next to their `kUnit`. For example, the pointer-fixup and small-memory units use a local `kFatalNoMemory` of 1, and the segmented-file unit maps its old frame-derived constants to plain numbers. The segmented file's own comment makes `kFatalAlloc` equal 1, so a unit-local constant of 1 keeps the reported value the same.

I'll declare the constant in the anonymous namespace under `kUnit`. I'll add a comment saying it covers the failed allocation and that the other reports use the common code. Those other reports probably still use `Util::Frame::kFatal`, and that code should still be checked. A test should force the allocation to fail and check that the report gives code 1 with "Out of memory."